When a step is undone from a window while the library (or another window) undoes the same transaction at the same moment, both can reverse files, and the journal AI clients rely on can end up saying something different from what is actually on disk. The journal entry for a window's undo is only written later, in the background. When the journal cannot be written, the failure is silently dropped. The window's undo should never overlap another undo of the same transaction. The journal should always match the disk, and the user should be told when an entry could not be recorded.

Today the window's undo runs `UndoEngine::reverse` in a file job. Back on the GUI thread, it calls `recordUndo`, which posts a job to the recorder's `SerialQueue`. That job reads `MarovelCore::history()`, finds the step's latest record, and writes the "undone" record only if that record is still "applied". Before that it appends a new "applied" record for any pairs that stayed. The check and the write happen after the files have already moved back, and nothing stops the library's own undo from reversing the same transaction in between. So both undos can move files. Which one journals "undone" depends on timing, and the journal no longer tells the disk. `append` returns false on failure, but that result only decides whether the "undone" record follows. Nobody is told.

The fix is to make checking the record, reversing the files, and writing the journal one critical section under the journal's lock. I replace `recordUndo` with `undo(step, reverse)`. It takes the reversal as a callable so it can run it while `MarovelCore::JournalLock` is held. Keeping the old shape and only moving the check earlier would not work: the other undo could still start between the check and the write. Because `undo` blocks on the lock, it has to run inside the file job and never on the GUI thread. `UndoHistory::undo` wraps `UndoEngine::reverse` in it. The id of the record for the pairs that stay now travels back in the outcome, so `UndoOutcome` in UndoEngine.h needs `journalID` and `journalError` fields.

There are several edge cases. A step with an empty `journalID` simply runs `reverse`. The step's own forward record may still be waiting in the queue, so I wait for the queue to go idle before taking the lock. Otherwise the check would find no record. The history lookup moves into a `latestRecord` helper, which treats an unreadable journal as "nothing can be said". When the latest record is not "applied", nothing is journalled. When the lock cannot be taken or the write fails, the reason goes into `journalError`, described through `MarovelError::description()` where possible. `UndoHistory` appends that reason to the status text. The collaboration store should refresh whether or not a record was written.

For background appends from `record`, I make the recorder a `QObject` with a `journalFailed(reason)` signal. It fires once until an append succeeds again, which is tracked in `m_journalFailing`, and is emitted on the worker, so GUI receivers get it queued. This means `append` stops being static and the posted lambdas capture `this`. `m_queue` has to be the last member, so it is destroyed first and waits for jobs that still touch the flag. The explicit copy deletions can go, since `QObject` is already non-copyable. Whoever should display `journalFailed` still needs a look.

The test should race `MarovelCore::undo(id)` on a thread against the window's undo of the same renamed step, over many rounds with many pairs. On alternate rounds it should start the window's undo only once the library has begun moving files back. After each round it should check that every pair lies where the latest records say: at the new name exactly when an "applied" transaction holds the rename, and at the old name otherwise.